Before installing, the teacher installer checks whether the Orvek teacher client is already running only in the current session. If another signed-in teacher, in a different Windows session, still has the client open, that goes unnoticed and the installation fails partway through. The installer should also detect a client running in another session, stop with the usual "client running" message, and leave that teacher's client running.

Today `btnInstallClick` calls `ClientRuns()` with no arguments, and it only asks whether the "#OrvekTeacher" mutex exists. That mutex lives in the session of the teacher who runs the client, so a client in another session is invisible. The shared declaration is changing to `ClientRuns(const InstallRequest&)`. It keeps the mutex check and also looks for a process in another session that runs a program from the target folder or from one of the earlier installations being replaced. It needs the request to know those folders. In the form I pass `MakeInstallRequest()` so the check sees the same target and uninstall paths the job will use. I still need to confirm that this builds the request from the current fields without side effects, and that `tpInstalling` with `kClientRunning` is still the right result. `EndClientProcesses` should end only processes in this session, not another teacher's lesson.

The two calls to `StartForSignedInUser` drop `hwnd_`, probably to match a changed signature, which I need to check. If the cross-session check throws, it logs the error and returns false, and a file in use then stops the install when the folder is moved aside. Tests should cover four cases. If the mutex exists, the check returns true. If a process in another session runs from the target or an earlier folder, it returns true and logs the session and pid. If no such process exists, it returns false. If the check fails with an error, it returns false.